Remembering the order of the last sort makes a second pass over the sorted keys, comparing neighbours to rule out repeats. The sort that produced them already knows whether any key repeated, so that pass is wasted work on a path meant to save time.

Today `LastSortedOrder::remember` takes the sorted `SortKey`s and the comparator. It runs `strictly_ascending` over them and returns early, keeping the previous `positions_`, if any neighbours compare equal. Otherwise it resizes `positions_` and copies each key's `index`. That is an extra O(n) round of `less` calls after every sort. The caller probably has this information already, both whether a repeat turned up and the resulting positions. I will make `remember` take only a span of `std::uint32_t` positions and assign them inline, and drop the out-of-line definition. The duty of skipping orders with a repeated key moves to the caller, as the updated comment says.

Every call site has to change to pass positions and to call `remember` only when the sort found no repeat. If a call site kept calling it unconditionally, it would overwrite a still-useful previous order with one that `sorts()` can never accept, because `sorts()` still checks strict ascent itself. Tests should pin down two cases. After a sort with all keys distinct, `positions()` equals the sorted indices. After a sort with a repeated key, the previously remembered positions are left as they were.